The link test fixture counts a start as done as soon as the blocks' loaded flags are set. The window's block-read messages can still be on their way at that point, so tests that count those messages race with the start. Tests also count reads as requests that reached the device, and a request sent again after its reply came too late shows up as a second read even when the link took only one. Identified and fully-read starts should wait until the window has been told of every read. This would make counting tests deterministic.

Today StartIdentified waits only for IsLoaded(0x63), and StartFullyRead waits for IsLoaded(0x7F) before reverting edits. Both check the link's own flags. The WM_COMM_EVENT message with COMMEVENT_BLOCK_READ for a block is sent after that block's loaded flag is set. So a test that counts these messages right after a start can still pick up reads from the start itself, and it will fail only now and then. The other tests are moving from counting device requests to counting told reads: the Identity Reads helper and RxReadsTold in the connected tests. That makes this race matter, because a resent request after a late reply is no second read.

I will add a Told helper to the fixture. It takes (block mask, minimum count) pairs and checks sink.Count(WM_COMM_EVENT, COMMEVENT_BLOCK_READ, mask) for each one. Each start then waits for both the loaded flag and Told. I use "at least" rather than "exactly" so that later reads do not hang the wait.

For the identified start I expect one message for each of 0x41, 0x42, 0x21 and 0x22. For the full read I expect one each for 5, 6, 9, 10, 17 and 18. For 33 I expect two, because the transmitter's dynamic data is read again for the receiver; I should check that this count matches what the link really does. The change needs the initializer_list, utility and messages headers. I should probably check that std::all_of's header is already pulled in. A test then pins down that counts taken after a start are stable.